The bench tool and the perft test each keep their own copy of the recursive perft walk, and the copies already differ. One counts the last ply with the popcount counters; the other counts it by sizing the move list. Both should use one shared walk, so that the benchmark measures the same code the test checks.

Today run_core dispatches on p->turn() into a local core_perft template. It returns 1 for depth 0 and, at depth 1, calls count_legals_popcnt or count_legals depending on CPU_HAS_POPCNT. The test's local perft template counts depth 1 with list.size() instead. So the timed walk and the checked walk can drift apart without anyone noticing. I will delete both templates and call a single perft_walk(Position&, uint64_t) from perft.h in both places. That also drops the colour dispatch from the callers. The depth-0 case has to be handled inside perft_walk, because run_core no longer checks it. The int depth gets cast to uint64_t, so negative depths must never reach it.

I also need to include position.h explicitly, and probably makemove.h and movegen.h in the fuzz and other tools, since libqvk.h apparently stops pulling them in. The existing test should still check the published counts, and it should confirm that fen and hash are unchanged afterwards, so the shared walk is shown to undo every move cleanly.